The command-line pack builder reaches into the builder class to write the pack index, even though writing the on-disk index is a separate job from building packs. Index writing should live in its own writer component, and the tool should call it there. Behaviour and output must not change.

Today the tool's main calls PackBuilder::writeIndex in two places. One is the --index mode, which needs --output FOLDER. The other runs after the per-language builds finish. That ties the on-disk index format to the builder class, though it only needs the output folder and an error string. I'm moving index writing into a separate PackWriter unit under tivela::packbuild. Here I include its header, add a namespace alias so the call sites stay short, and point both calls at PackWriter::writeIndex. The signature stays the same (folder and a QString error pointer), so the error text and the exit code 1 on failure are unchanged.

Elsewhere, the writeIndex implementation has to leave PackBuilder, the new files need adding to the build, and any other callers of the old name need updating. A test should check that the index produced for a given folder is byte-identical to before, since the file's header promises that the same input gives the same bytes.